Saving a large component tree to an INI file is slower than it should be. Every node is written through the general key update, which first looks for the key in its section, although the section was erased just before and cannot hold it. The icon section pays the same cost when it does not exist yet. I want filling a fresh section to skip that lookup, with the same file contents and the same errors for invalid names as today. I also want read-back values to stay valid for the document's whole life, not only until its next change.

Today every section owns its own vector of Line, and the key index is an unordered_map keyed by string_view with IniNameHash and IniNameEqual, which trim blanks and fold ASCII case for each hash and comparison. A second map holds the later entries of duplicated keys. WriteString has to find the section and build that key index before it can decide whether to replace a value or append one. save_tree_to_ini erases its section and then calls WriteString once per node. So each call hashes a key that cannot be present, and the first call also hashes every entry already in the section.

I could make WriteString notice that a section was freshly created, but that hides a state rule inside a general call. I prefer an explicit AppendEntry that adds after the section's last entry without looking first. Its comment states the contract: meant for a section known not to hold the key, and if the key is there anyway, the earlier entry still counts, so Find stays correct. I am also adding HasSection, so the icon loop can append when the icon section does not exist and fall back to WriteString when it does, because that section is not erased first. IniStore gets matching pass-throughs. AppendEntry turns invalid_argument into ThrowCannotWrite and sets changed_, just as WriteString does.

The key index stays lazy, so appending into an unindexed section should never force it to be built. Once a section has been indexed, though, an appended key has to go into the index too. That is why the private SectionForWriting takes an `indexed` flag: it shares the validation and the creation of a missing section at the end of the file between both writers. I am moving the name hashing into IniKeyIndex so the header no longer declares the hash and equality types. In the same step I am moving Line into the source file and keeping all parsed lines but the section lines in one parsed_ vector that sections view through spans. That saves one allocation per section when parsing. Repeated writes to the same section also pay for a section lookup each time, so I am caching it in a mutable lastSection_.

That cache is the riskiest edge. EraseSection, and anything else that retires a section, must reset or re-check it, or a later write could land in a dead section. The Arena already promises that storage never moves. So views returned by Find and ReadSectionValues actually stay valid until the document is destroyed, and I am tightening those comments to say so.

Validation must not change. AppendEntry throws for the same names WriteString rejects: line breaks, "]" in a section name, "=" in a key, empty names, and keys starting with "[" or ";". It must leave the document unchanged when it throws. Name matching keeps ignoring ASCII case and surrounding blanks, and I am stating that in the class comment now that the hash types are gone from the header.

Tests should check the following. Serialized output from the append path is byte-identical to the old WriteString path for a saved tree, both with and without an existing icon section. Find sees appended keys in any case and with blanks around the name. A duplicate appended key leaves the earlier value in effect. Appending works both before and after the section's index has been built. A write after erasing the cached section goes to a new section. Invalid names throw and change nothing. A view taken before later writes still reads correctly.